When a test's scripted answer gives the file dialog a path that the dialog never takes, the dialog just cancels. The test then fails somewhere later with a confusing symptom, or quietly goes down the cancel route. The mismatch should be reported as a test failure that names both the path that was wanted and the path the dialog holds.

Today, once the chooser has settled after FlushEvents(250), FileDialogAnswers::Enter ends the dialog with wxID_OK only if the path is non-empty and files->GetPath() equals it. Otherwise it ends with wxID_CANCEL. An empty path is how a test asks for a cancel, so it is legitimate. A non-empty path that fails to match looks exactly the same to the caller, and that hides what actually went wrong. This happens more often on a loaded CI machine, where the chooser is slow. The wait helper is already being stretched for that case and now prints a message when it runs out.

I will compute the match once and report the mismatch with gtest's ADD_FAILURE, giving the wanted path and files->GetPath(). I still end the modal with wxID_CANCEL so the dialog closes and the test can carry on. An assertion that returns cannot be used from inside the callback without leaving the dialog open, which is why I use ADD_FAILURE and not a fatal assert. The file needs gtest/gtest.h. An empty path must still cancel without any failure being recorded.